The test helper that shows a one-row grid gets a grid reply with no context-menu reference. So no test can check how the client handles a grid that names its own menu. The fixture should carry a menu reference on the grid element, letting tests exercise menu-driven behaviour on rows.

Today showGrid scripts the fake server so that the "Action=Rows" request on /cmi/Services returns a minimal grid. That grid has one PKEY column whose single cell is the caller's key, plus a properties-url pointing at /cmi/Props?Which=r. The grid element has no attributes, so anything in the client that reads a menu reference off the grid never runs in these tests. I want the fixture to declare menu="rows.menu" on the root grid element. Putting it in this shared helper, rather than in a separate helper for menu tests, means every test that shows a grid sees the same realistic reply. That is fine only if tests that ignore menus don't care about the attribute. I should confirm that, and whether the fake server needs a scripted reply for the menu resource itself. That probably belongs in the tests that use it.

The XML grows, so I'm reflowing the Script call's argument layout. The key concatenation and the rest of the reply stay the same. Any new test should pin down that the client picks up "rows.menu" from the grid it shows.